The movie-engine tests keep their game configuration text in a constant with a very generic name, in the same test namespace where shared helpers such as the text config live. Other test files use similarly generic names for their fixtures. I want each file's fixture names to say which test they belong to, so they cannot clash or be mistaken for shared helpers.

The configuration string (title, maker registry key, game id MOVIEENG) sits in an anonymous namespace inside varnel::test under the name kConfig. It feeds the "_config" script both in the run helper and in the test where the window closes while a movie plays. Nothing about its content is wrong. The problem is the name: inside that test namespace, a bare kConfig reads like a shared fixture, next to helpers such as test::kTextConfig. If test sources are ever compiled together, it could probably also collide with a same-named constant in another file. I am giving it a movie-engine-specific name, and the recollection tests get the same treatment for their flashback table and game builder. I am not moving it into a shared header, because the MOVIEENG config belongs only to these tests.

This is a pure rename, so both uses must switch over and the string stays exactly the same. kMain keeps its name here, and it also appears in the recollection tests; that name probably still needs a look. The existing tests must pass unchanged, with no new assertions needed.